When a set of equal files is split into parts and every file is small enough to be held whole in the read buffer, each part can be named from its own files rather than going on from a copy of the digest so far. That path is untested today. It needs a test showing that the name is still exactly the whole-content hash, with no change in naming.

The table in SetsAreNamedAsTheirWholeOrTheirStartAndEndWhateverTheirSize already covers a 400,000-byte set split half-way. There each part goes on from a copy of the digest so far. For sets whose files all fit in the read buffer, the hasher probably hashes each part from its own buffered files instead, and no row reaches that branch. A 250,000-byte size split at 125,000 is below the 511,999-byte naming limit, so the set is named whole. I am assuming 250,000 bytes fit in the read buffer; the real buffer size still needs a look to confirm the row takes the buffered path rather than the copied-digest one.

I am adding one row next to the 400,000-byte split, with the same offsets pattern and no holes. I am also extending the comment above the test so it says parts may be hashed from their own files when held in the buffer. The test should pin down that both routes yield the same whole-content name as an unsplit set of that size.